Starting the program against a PostgreSQL server is slow. Listing the tables of the current schema asks the server's information schema, and each such question takes milliseconds. At startup the program also checks whether the event summary exists, although a server database has it from the start because its schema check makes and fills it. Startup on a server should be about as quick as on a file database. The table list must stay correct after the startup check renames or creates tables.

Today userTableNames asks a server for information_schema.tables filtered by current_schema(). Column definitions are probably read the same way, one table at a time. On a server that adds up. I'll ask pg_class joined to pg_namespace for the current schema and keep the relkinds that count as tables: ordinary, partitioned, views, materialized views and foreign tables. That keeps the listing equal to what information_schema reported for those kinds except materialized views, which it never listed, only cheaper. The file path through sqlite_master stays as it is.

TableView now reads the whole server catalogue once per connection and caches it. So AllTablesFound must drop that cache whenever it changes the schema itself. One place is where it tries to rename a keyless DownloadReqTable aside. There I call TableView::forgetCatalogue after the rename attempt whether or not it succeeded, because a partial change is still possible. The other is right after it runs a table's CREATE statement, before the indexes are made. Otherwise a later column lookup would still see the old catalogue and report a freshly made table as missing. Any other code that runs DDL against a server probably needs the same call, and I still need to check for that.

The summary step goes first to dbengine::isServer, so overview::summaryExists is never asked on a server. The status text "Summing up the stored events (once)..." then shows up only for file databases, which matches ensureEventSummary returning early on servers. Tests should cover a fresh server schema and a renamed download table, and show that afterwards the tables are found with their columns and no stale entry remains.